The list view of a holder's nodes creates one widget item for each node, and each node keeps a pointer back to its list item. With very large holders this makes filling the list slow and memory-heavy. The list should fill quickly and hold no per-node item objects, while icons, names and the order of nodes keep working.

Right now MemoNodeUI carries three back-links: aUITN for the tree, aUIItem for the list and aNodeForm for the node's window. The check list already keeps its own index instead of a link. The list view builds a TNodeListItem for every node. showIcon reaches the row through node.aUIItem->setImageIndex_. The check list now moves to a shared table model with one lightweight row per node, and the list view uses that same model. Once that happens there is no list item for aUIItem to point to.

So I am dropping aUIItem and the forward declaration of TNodeListItem, and changing the comment to say that both the check list and the list keep their own index. Callers have to change too. showIcon will ask the view instead, through aUILV->setImageIndex_(node, index). Tests that checked aUIItem being null will check that aUILV->indexOf_ returns -1. Tests that read an item's icon will read the DecorationRole of the model row. I still need to look for any other users of aUIItem. The tests should pin down that icons follow the icon-index rules in the list view, and that a node has no list row after switching to the tree.